The offline diarizer accepts audio that contains NaN or infinite samples and goes on to process it. It should refuse such audio up front, before any progress is reported, with an error the caller can recognise as invalid audio. The error should name the offending sample.

Today OfflineDiarizationError has no kind for bad input, so the offline diarizer has nothing to throw for a non-finite sample. Its closest kinds, processingFailed and exportFailed, describe something else. I am adding an invalidAudio kind and a matching static factory. The message is "Invalid audio: " plus the detail, and the detail is stored the way processingFailed stores its own. The same check is going into VAD, sliding-window ASR and Sortformer with their own error types. Because of that, the shared requireFiniteSamples helper takes the factory as a callback, and each error type only needs a static factory that accepts a detail string.

In OfflineDiarizerManager, process for a vector calls the check before it builds the sample source, so a bad sample fails before any progress. The comment on detail still calls it empty only for noSpeechDetected, and that stays true. Any switch over Kind probably needs a look for the new enumerator. The test puts a NaN at index 20000 and expects exactly "Invalid audio: sample 20000 is not a finite number". It also checks that the progress callback is never called.